When the server fails partway through sending the rows of a result it kept on its side, fetches treat the failure as the end of the result, and catalog queries ignore it. The application silently gets a truncated result set. It should instead get SQL_ERROR with the server's reason. Any rows that already arrived should still be delivered with a correct rows-fetched count.

Right now fetchRowsetRow maps any unsuccessful recordset_->next() to SQL_NO_DATA. So a read failure on a kept result ends the rowset as if the data ran out, and the application sees a short but successful fetch. In fetchMoved, every SQL_ERROR from a move is taken to mean "cannot move that way" and answered with HY106. I need the recordset to report a failed read separately (failedRead) and post the reason itself. Then the statement can return SQL_ERROR without adding HY106 on top. It should also not treat the failure as end of data. That means the Karvell row source needs the KarvellStatement so it can call postRequestFailure, and postRequestFailure becomes public. runCatalogQuery also has to check failedRead after its walk.

For the rowset, the rows read before the failure stay the application's. So I stop the loop on SQL_ERROR, set the rows-processed count, and mark the rest SQL_ROW_NOROW. When a move fails outright, the count is 0 and every entry is marked NOROW. That shared bookkeeping moves into countRowset, declared here, and fetchRowset and fetchMoved both use it. The comment on fetchMoved has to cover the new error case. Tests should cover a failure after some rows (partial count, NOROW tail, SQL_ERROR, the server's state and no HY106), a failure on the first move, and a catalog query that hits a read failure.